Names that hold C0 controls or DEL are shown in messages and logs as Unicode control pictures: a line feed becomes the small "␊" glyph, a tab "␉". Many fonts lack these glyphs or draw them too small to read, so a user cannot tell what the name actually holds. C1 controls and direction overrides already appear as readable "<U+XXXX>" text. Every control character should be shown that same way, so that a message reads the same in any font.

Today VisibleControls handles two groups differently. C0 controls and DEL map to their control pictures in the U+2400 block, so "\n" becomes U+240A and DEL becomes U+2421. C1 controls, U+2028/U+2029 and the direction overrides are written as "<U+XXXX>". The pictures are the weak spot, because whether they can be read depends on the font. I want a single rule: each character in the steering set becomes "<U+" plus its code as four uppercase hex digits plus ">". The picture mapping goes away instead of being extended to cover more characters. The header comment needs rewriting to say that line feed reads "<U+000A>", and it should list the whole set, including the direction marks and overrides.

One side effect: the output now has ASCII letters in it, such as "U" and the hex digits. Any caller that runs LowerAscii on the result would turn "<U+0009>" into "<u+0009>". The backup writer test has to apply LowerAscii first and VisibleControls after, so the marker keeps its uppercase form. I should check other callers that lowercase or compare this output for the same ordering problem.

The tests should fix the exact text for every class. These cases need updating: "\n", "\t", "\r", ESC 0x1b, NUL and DEL. The C1, separator and RLO cases must still pass unchanged. The list message test has to show "first<U+000A>second.txt" as a single line. The backup reader's refusal message, which currently uses U+2409, must now read "c:\a<U+0009>b". Plain names and non-ASCII letters such as "café €日" must stay untouched.